A peer can bound what waits for Receive only per connection. It cannot tell how much waits across all remote systems together, or which system is responsible for most of it, so it cannot cap the total or pick whom to cut back. Packets the application queues for itself should not count against any such limit. The rate limiter also only answers yes or no to a request, so callers cannot bound work, such as inflating a compressed message, by what a connection may still spend.

Today `EventQueues::push` counts every message that carries a packet, local ones included, into its queue's `messages` and `bytes`, and `pop` takes them back out. There is no running total and nothing that names the biggest queue. I want a total of bytes waiting from remote systems and a way to find the heaviest remote queue. That lets the service thread enforce a bound over everything waiting and shed the worst offender. The application's own packets under `kLocal` should stay out of both. So push skips counting when the key is `kLocal` and adds to `totalBytes_` alongside the queue's bytes. Pop subtracts from it. The header's drop-messages path and the clear path must keep it in step too. I still need to check that pop only subtracts what push counted. Otherwise a local message popped later would pull the counts below zero.

`heaviest()` is a linear walk over `queues_`. That is cheap enough to run only when a limit is crossed, and simpler than keeping an ordered index in sync with every push, pop and drop. It skips `kLocal` and uses a strict greater-than starting from zero, so it returns `kLocal` when nothing waits. Among equal queues it returns whichever the map yields first.

For the rate limiter I split the refill out of `take` into `available`. It brings the tokens up to date and returns them, or the largest double when no rate is set. `take` then checks against that. `spent` is burst minus available, and zero when unlimited. Tests should pin down that local messages leave `totalBytes()` unchanged, that pop, drop and clear bring it back to zero, `heaviest()` on empty and non-empty queues, and `available` refilling up to the burst.